Several mail tests each spell out the same block of configuration writes to send through the local test SMTP server: handler type, host, port, auth type, sender and subject. Only the subject differs between them. The repetition should go, so that changing how tests reach the server means editing one place.

Right now this transcript test writes six Mail and SMTP settings into `f.dm->Config` by hand: handler type 1, host 127.0.0.1, the server's `PortText()`, auth type 0, sender office@example.org and subject "Transcript". The email-run tests repeat the same block twice, once in `UseSmtp` with "Your transcript" and once inline with "Transcript". Only the subject varies. The host, port and no-auth values describe the test server itself, so the knowledge belongs with `TSmtpServer`. I'll give it a const method that takes a `TConfig&` and a subject and writes those six values. A free helper in one test file would still leave the other file duplicating it.

The header only needs a forward declaration of `TConfig`. The full include goes in the server's source file. Each caller then becomes one call with its own subject. `UseSmtp` keeps writing the Body list itself, because only that test uses it. The values written must stay exactly the same, so the existing message checks still pin down the behaviour. No new test is needed.